Only the full-screen test suite can run the player under a window manager today. It starts openbox itself and checks that the manager is really up, and all of that lives inside that one test file. Other player tests that need a managed display, such as anything that goes full screen, would have to copy that code. The wanted outcome is one shared way, in the common test helpers, to run the player under a live window manager and to wait until it is ready.

The full-screen test file now holds everything itself. That is IgnoreXErrors, CheckWindow (it reads a _NET_SUPPORTING_WM_CHECK property and returns the window it names), WindowManagerRunning, and a FullScreen fixture that starts openbox with --sm-disable, waits for the manager, and terminates it after PlayerTest::TearDown. I want that fixture to become a general ManagedPlayerTest that lives with PlayerTest. Its SetUp needs the check, so WindowManagerRunning has to move into the shared helper file and be declared in its header next to WaitFor. IgnoreXErrors and CheckWindow can stay file-local in an anonymous namespace. The fixture header then needs QProcess.

The check itself stays the same. The root must name a check window, and that window must name itself. A manager that has exited leaves the root's property behind, pointing at a dead window, so reading the root alone is not enough. The read on the dead window raises an X error, which is why the error handler is set before the display opens. Xlib defines macros that clash with Qt, so the X11 headers have to come after the Qt includes in the helper file. The full-screen file keeps Xlib.h for XTest but no longer needs Xatom.h. Its FullScreen fixture shrinks to an empty subclass of ManagedPlayerTest, and its existing tests should pass unchanged.